The agent's own parameter writes and the configuration helper (run with -s to set a key) can both edit the config file at the same moment, and today one of them can silently drop the other's change. Each does its own read, edit and replace of the whole file, so whichever replaces the file last wins. We need writes from both sides to keep every change when they overlap, and the rest of the file must stay as it was. This matters because settings from either source can be lost with no error reported.

Today writeparam loads the config with load_config, edits it in memory with edit_config, and commit puts the result in place by writing a temp file made with mkostemp in the config directory. The helper's -s path probably follows the same read, edit and replace steps in its own process. Nothing orders the agent's steps against the helper's, so two runs that overlap can each read the same old file, and the later replace throws away the earlier one's key. The existing CfgSetConcurrentRunsLoseNoUpdate test covers only helper against helper. I still need to check how the helper serialises its own runs.

The fix is for both sides to hold one exclusive lock across the whole load, edit and commit. The file can't carry the lock, because commit replaces it on every write and a lock on the old inode would no longer guard the new file. So I'll flock the directory that holds the file, opened with O_DIRECTORY. commit already works out that directory inline, so I'll pull that into a config_dir function and use it in both places. flock is retried on EINTR. If the directory can't be opened or locked, writeparam still writes, without the lock: losing a change is better than refusing it here. The lock fd is closed after edit_free, on every path. The helper must take the same flock on the same directory, and I need to confirm it does.

The test sets up a file with a [ UPS ] section padded with 300 filler lines, so each write takes long enough for runs to overlap. It forks 16 children that all wait on a pipe and start together when the pipe is closed. Half exec the helper and half call writeparam, each with its own key. At the end every key must appear exactly once, at the first column or after one blank depending on the writer, and the original text must be an unchanged prefix.